The exercise form, opened from the library's add button, still shows picture characters once a muscle is picked or a video link is entered, while the other screens already use line icons. The form should use drawn icons too, so it matches the rest of the app.

The screen test already checks that the library has no picture characters, that its tools have accessible names, and that the video badge has a pixmap. It never opens the exercise form. The form's stateful parts only appear after input: a selected muscle chip, and the preview button once a link exists. So a check on the bare form would miss exactly the spots that probably still draw symbol text. I will extend the same test. It clicks addExerciseFab and calls finishTransitions. It then asserts that the current screen is no longer the library. It clicks muscleChip_chest and sets text on videoLinkField. Last, it asserts that pictureTextsIn(form) is empty and that the chest chip and previewVideoButton both carry non-null icons.

For the form code, labels need to change glyph after they are built. GlyphLabel gets a setter for that. An empty painter hides the icon and leaves only the text, rather than painting nothing at a fixed size. The comment on painterOf should then describe only the kit's own glyph set. The form's own wiring still needs a look, to confirm the chips and the button take their icons from the kit.